Printing a long list from a large ledger, such as the withholding list ElencoR, is heavy on memory, and the whole ledger file can stay resident while it prints. Such lists should be read a slice at a time while keeping the query's order exactly. A record deleted after the list was prepared must print as an empty row, never as a neighbouring record. Amounts stored with a fraction of a cent by an older program must print exactly as the ledger grid shows them. Column totals must be summed exactly and rounded only once, so the printed totals match the books.

Today the store opens every connection with a fixed list of pragmas, and the list includes a 256 MB memory map next to the larger page cache. That suits the ledger grid, whose query jumps through one user's rows spread over the file. A report is different. It walks a long list from start to end, and through the map each page it touches stays resident in the process. So for the length of the print the footprint grows with the ledger, not with the page being drawn.

For the map I see two choices. One is to drop it for everybody, which would slow the grid it was added for. The other is to switch it off only while a long read runs. I take the second and move the mmap pragma out of the fixed list. Opening then sets it mapped or unmapped depending on whether an unmapped reader is active. A scoped store::UnmappedReads turns the map off when the first instance is created and back on when the last one ends, so nested reports work. The pragma cannot change safely while a statement is being stepped, so instances are created and destroyed only between queries. If the pragma fails, reads are slower or larger but still correct, so I ignore that failure and do not report it.

The rows are read in windows of bounded size through report::RowCursor, with a set of column indices. Two things must hold. First, the order across windows must match the query's order exactly, here denominazione then ID, with no row lost or repeated at a window edge. Second, if a record is deleted between preparing and printing, its slot must come back empty. Refilling the slot from the next row would shift every later line onto the wrong record. I pin both down in a test. It adds 600 rows with scrambled names to the fixture's six, for 606, so the list is longer than one read. It compares the FT column with the same query run directly. It then deletes row 300 and walks a cursor with window 500, expecting the same list with that slot blank.

Amounts are the second issue. Money is stored in cents, usually as integers, but an older program left reals, some with fractions of a cent. The grid already has ledger::cellText for this. The report's formatting in report::formatValue has to give the same text for every shape of stored value: integer cents, a real with a fraction, a positive or negative half cent, a thousandth of a cent, a whole real, and null. I write a data-driven test comparing the two functions directly, so any later change to the grid's rounding shows up here too.

Totals need care as well. If each row is rounded before adding, two half cents become two cents, and the withholding total drifts from the books. The sum has to be kept exact and rounded once when printed. In the ElencoR fixture I make one taxable amount 123,456 and two withholdings half a cent each. The expected taxable total is 2.958,02 and the withheld total is 478,92. Rounding the half cents first would give 478,93.

The same test also checks the rows themselves. The fractional amount prints as 123,46. Each half cent prints as 0,01, and each affected record's balance prints as -0,01, two of each. If any formatting path in the report bypasses the shared function, these counts will catch it.